The generated sample airport data (AIRPORT_S.TXT) labels airports with OurAirports' English names, such as "Kansai International Airport". The rest of the national-land sample data is Japanese, so the bundled start area's airports should show their Japanese names (関西国際空港 and so on). Airports without a known Japanese name should keep their English name.

Today readAirports takes only the airports.json path and copies each Japanese medium or large airport's "name" field into Airport::name. That field is English, and OurAirports offers no Japanese name, so the Japanese names have to come from an input we maintain. I'll key that table by the source's "ident" (mostly the ICAO code) rather than by English name, because identifiers are stable and English names are not. The table will be a small tab-separated file under tools/sampledata/inputs, with "#" comments. Airport also needs an ident field. Where the table has no entry, the airport keeps its English name, so a gap in the table never drops an airport.

The reader should be strict. It strips a trailing CR. It throws on a line with no tab, an empty ident or an empty name, and it throws when an ident appears twice. This catches bad edits to the table early. The caller of readAirports, probably the sample-data driver, must load the table and pass it in, and the bundled KSJ data then has to be regenerated.

Tests should check three things. A listed ident gets its Japanese name, written in CP932 into the record at offset 50. An unlisted airport keeps its English name. A malformed TSV line throws. A further test should confirm that the bundled AIRPORT_S.TXT contains the start area's Japanese names and no "International Airport".